Command ids are scattered through the tray program as bare numbers such as 104, 105, 32933 and 33328, plus local constants, and the same ids are declared again elsewhere (the translation switch's id, the hot-key choices). Stored options are handled in two places: a settings snapshot loaded at startup, and separate registry reads and writes that each caller has to keep in step with the menu. I want every command id to have one readable name, and one owner for stored settings that keeps the menu's check marks right whoever changes an option. Behaviour must stay the same.

Right now `registerCommands` wires handlers to numeric ids declared in an anonymous namespace: `AboutCommand = 104`, `ExitCommand = 105`, `HomepageCommand`, `RunAtLoginCommand`, and so on. `TranslatorCommands` is a list of six raw numbers, `registerOptionToggles` uses 33328, 33340 and 33354 inline, and the translation toggle borrows `TranslationSwitch::CommandId`. The hot-key choices are registered by counting from `HotKeys::DisabledChoice` up to `DisabledChoice + 6`, exclusive. `HotKeys` has its own copies of the translation, originals and music ids, and its own raw choice ids. Nothing links these copies, so renumbering or adding a command means finding every literal by hand.

Settings have a similar split. `TrayProgram` holds `m_registry` and a plain `Settings` value in `m_settings`, filled by `loadStartupSettings`. Helpers such as `toggleRunAtLogin`, `toggleStoredOption`, `chooseAvatarSize` and `HotKeys` take the registry, and sometimes the snapshot too, and write values through `writeSetting` using a key path and setting name they look up themselves. The snapshot then drifts from what is stored. Menu check marks are only correct if each writer remembers to update them.

For ids, I'll collect them in one shared header in the platform layer, `CommandId`, and switch every use here and in `HotKeys` to a named entry: `CommandId::About`, `CommandId::ToggleTranslation`, the translator entries in the same order as today, `ShowTransliteration`, `ShowFlags`, `TranslateInChat`, the six hot-key choices, and `HotKeysHelp`. I prefer this to class-scoped constants like `TranslationSwitch::CommandId` because those force unrelated code to include a feature class just to name an id. For settings, `m_settings` becomes a `StoredSettings` object. It loads with `load(m_installDir)`, exposes `values()`, writes through `set(&Settings::member, value)`, and emits `changed(name)`. The helpers and `HotKeys` take that object instead of the registry. `start` connects `changed` to `applySettingToMenu`, so check marks follow any change. `registerHotKeys` reads `voiceChanger`, `soundChanger` and `hotkeys` through `values()`, and the startup check of `state == 0` does the same.

The loop bound needs care. The old loop ran from the disabled choice through `+6` exclusive. The new one runs from `HotKeysDisabled` through `HotKeysAltShift` inclusive. These are the same six ids only if the enum keeps them contiguous, with Disabled first and AltShift last, the same assumption `isChoice` makes. `DefaultChoice` has to stay Ctrl+Shift. The avatar-size entries and `MessagePipeline::commandIds()` keep supplying their own ids, so they need no change here.

Other files have to follow. The `SettingAccess.h` include goes away where it is no longer used. The translation switch, interface language and update check take `StoredSettings` instead of the registry. The option-toggle and avatar-size helpers change signature. `applyStartupSettings` moves to `load`. Interface-string slot numbers in `HotKeys` and the update check should probably get names too, but I still need to check that `textOrEnglish` falls back to the English text the way `slotText` did.

Tests should pin down the following. Each named id dispatches to the same handler its old number reached. Exactly six hot-key choices are registered, and `isChoice` accepts the same range. `applyChoice` stores `hotkeys` through the settings object. A `set` on any option fires `changed` and updates the menu mark. A stored `state` of 0 still queues a single toggle-translation dispatch at startup.